The main-window tests check the first window twice. One test opens it over a realistic stock and checks how it fits a laptop screen. The first-start test opens it again over five short components and checks much of the same. That test never sees long names, a list longer than its view, or a table stored out of code order.

I want a single first-start test that runs over the realistic stock. It should keep every fit check and also prove the list comes up sorted by code. This keeps the suite shorter without losing coverage.

Right now `primaFinestra` builds a `Caso` over `MagazzinoReale` and checks several things. The window with `CorniceComune` added must lie inside `Disponibile()`, and the status bar "SBM" and every panel control must be whole. The list must show a vertical scroll bar but no horizontal one, and the column widths must add up to the viewport width. Every header must fit its column with 8 pixels to spare, and every quantity and date cell must fit with 6. The first-start test opens the window through `a.apri()` over `cinqueComponenti`. With no saved place, it checks only that the width exceeds 1200 and that the panel controls are whole. It also compares the codes with the five short ones. Both tests open the same kind of first window, and the one with the weaker stock is the one that also covers saved and damaged values.

I'll fold `primaFinestra` into the first-start test. That test switches to `MagazzinoReale`, and all of its checks move into the branch where no saved place applies, next to the width check that is already there. Keeping a separate test only repeats the window opening and the panel checks. Going the other way, and moving the saved-value rows onto `primaFinestra`, would duplicate the data-driven setup. The comment above the test also needs updating so it describes what it now guarantees: over long names the window lies whole in a laptop's work area, and the five columns fill the list with every header, number and date whole.

The old code comparison listed all five codes, which is not practical for sixty rows. The weak point is that `MagazzinoReale` adds components in ascending code order. A list that simply kept storage order would pass any ordering check. So I'll make the loop add them from 60 down to 1. The table is then stored in reverse code order, and seeing "ATMEGA328-01PU" first and "ATMEGA328-60PU" last proves the list was actually sorted. The codes are zero-padded, so plain string order and numeric order agree. The other fields derive from `i` as before, so each component keeps the same name, maker, type, quantity and date. Only their position in the table changes.

Some edge cases apply. The code comparison runs for every data row, including those with a saved section. The comment says damaged values fall back to the default sort, so the first and last codes should match there too. I still need to check each row's section to make sure none saves a different valid sort. The final assertion that quitting writes "Larghezza colonne=110,125,60,50,90" now runs over long names. That should hold, since the window fills the list by resizing, but it needs a run to confirm. The fit checks stay in the no-saved-place branch only, because a saved small or off-screen window is judged by its own checks.

Other tests repeat assertions that belong elsewhere. Some cover sorting with marks, import under stock, listing text, the picture window, Info.ini contents after a delete, focus on editing, and quantity validation rows. In the stock test, the import step and the sort-with-marks step go, and so does the detailed print output, since tst_elenchi covers the listing. Once those go, `conMinimiSalvati` and `Intestazione` lose their users and should go too. Wherever a check moves, I'll leave a short comment naming the test that now owns it.

The merged test should pin down a few things. On the first start, the window plus a common frame fits the work area. There is a vertical scroll bar but no horizontal one, and the columns sum exactly to the viewport width. Headers and the quantity and date cells all fit their columns. Over a table stored in reverse order, the list opens sorted by code. For saved or damaged places, it keeps its existing checks.